When a job waits for a unit to come up in its boot block, any noise on the line builds up in the link's received text. That noise can fill the buffer, and then a real unit's READY answer has no room. The wait should discard bytes that cannot be part of the awaited reply, and the operator should be told that something is answering but not as a unit in its boot block.

Today UnitLink only keeps appending incoming bytes to received, and takeReply pulls a reply out of it by the expected text and a terminator. While BootBlockUpload::awaitReady keeps writing U and waits for a unit, nothing ever removes bytes that are not part of the reply. Line noise, or a device that is not a unit, can therefore grow the buffer until the READY answer cannot fit. I could clear received on each try, but a READY that has only partly arrived would then be lost. So I am adding takeStrayBytes(awaited). If awaited is already in received, it does nothing. Otherwise it keeps the longest tail of received that matches the start of awaited. That tail is at most awaited.size() - 1 bytes and never longer than received. Everything before it is removed and returned, so the caller can report it through tellStrayBytes before writing U again.

Edge cases: an empty buffer gives back an empty string. A buffer that is a complete prefix of awaited stays as it is. A full match anywhere in the buffer leaves it untouched, and so does an empty awaited, since find always finds it before awaited.size() - 1 is reached. I need std::min from <algorithm>. Tests should pin down these points. "xxREA" returns "xx" and leaves "REA". "READ" with awaited "READY" is kept whole. Text that contains READY is left alone. Pure noise is returned entirely. Overlapping partial matches keep the longest matching tail.